The test input layer that drives the converter window through real platform input can only tap a single key or left-click at a point. A soak driver is coming that types, pastes, clicks and picks at random for thousands of steps, and it needs more than that. It has to hold a key down and release it later, as for Ctrl+V. It has to scroll the mouse wheel at a screen point, and it has to put text on the clipboard. This should work on Windows and under the Qt back end alike.

On Windows the testing namespace builds INPUT records with the Key and Button helpers and hands them to Send. SendKey sends a press and release pair. SendClick moves the cursor with SetCursorPos and sends left down and up. Neither one can leave a modifier held across another key, which rules out a paste chord. Nothing scrolls, and nothing reaches the clipboard.

For key down and key up I reuse Key with flags of 0 and KEYEVENTF_KEYUP, each as a single-element vector, so the caller pairs them. The wheel follows the SendClick pattern: move the cursor first, then send MOUSEEVENTF_WHEEL with mouseData set to WHEEL_DELTA times notches. A negative notch count scrolls down, so the cast to DWORD has to keep the sign bits intact. For the clipboard I use the Win32 API directly rather than simulating typing, since the point is to exercise paste. The steps are: convert UTF-8 to UTF-16 with MultiByteToWideChar, allocate a movable global block one wide character larger than the string, terminate it, and hand it over with CF_UNICODETEXT. Who owns the block is the subtle part. If OpenClipboard fails, or SetClipboardData refuses the block, I must free it myself. Once SetClipboardData succeeds, the system owns it. An empty string still gets a terminated buffer of length 1.

The Qt back end needs the same four entry points. It also has to track held modifiers itself, so that Ctrl suppresses the text carried by a key event. A test should check that Ctrl down, V, Ctrl up pastes the clipboard text, and that wheel notches of both signs scroll the control under the point.